When a WebP image is decoded through the external dwebp converter, its output goes to a fixed, guessable name in the temp folder: the source file's name plus ".tmp". Whatever already sits at that name, including a link, gets written through or clobbered. The converter should only ever write to a new file that the loader has just created itself.

Right now LoadWebpViaDwebp builds the output path as env_.tempFolder + FileNamePart(path) + ".tmp". It registers that path with tempFiles_ and hands it to env_.webp.run, which writes to it. The converter follows links and overwrites whatever it finds. So a file or link already at that name, placed by anyone, receives the decoded data. Two loads of images that share a file name also land on the same path. Checking for existence before running would still leave a gap between the check and the write. The fix is to have the name chosen and the file created in one step, then give that path to the converter.

I'll use a CreateUniqueFile(folder, prefix, suffix) helper from platform/unique_file.h, with prefix FileNamePart(path) + "." and suffix ".tmp". I need to confirm it exists or add it. If creation fails, the function returns std::nullopt, the same as an empty temp folder or a non-webp extension. The path is only added to tempFiles_ once the file exists, so cleanup still covers it. Tests should check three things. A file already at the old fixed name is left untouched. Repeated loads of the same source get distinct output paths. A failed creation yields nullopt without running the converter.